Lines and fills drawn under a clip currently load a strip of target rows for every drawing, even when that strip covers most of the target. A page with several large clipped strokes or fills keeps reallocating near-target-sized row buffers, cuts the clip again each time, and can hold kept rows next to a full target-sized picture, which raises peak memory. Large clipped lines and fills should go to a single resident target-sized picture, and every later one should too. Small drawings and images should keep their cheap row-based path, and the rendered output must not change.

Today `TargetSurface()` looks only at the clip depth. At or below `kMaxClipPathsCutPerDrawing` paths it answers `TargetRows`, otherwise `TargetSized`. `DrawPath`, `DrawImage` and, through `FillSurface()`, `FillPath` and `FillCoverages` all use that answer. `FillSurface` returns `AreaSized` only when there is no clip. So a clipped stroke whose box covers almost the whole height loads rows the size of nearly the whole target. It makes a fresh context and cuts the clip into it again. Once the drawing is done, rows over `kKeptTargetRowsBytes` are given back, so the next large drawing allocates them all over again. Row mode pays off only when areas are small relative to the target.

My plan is to have the choice for lines and fills depend on how many rows the drawing spans. `TargetSurface(y1, y2)` will return `TargetSized` when the clip is deep, when the target-sized picture already exists, or when the rows LoadArea would load are more than an eighth of the target's height (`kTargetRowsShareDivisor`). To count those rows the same way LoadArea does, I take `floor(y1) - 1` clamped at 0 up to `ceil(y2) + 1` clamped at `height_`. The test is strict: `rows * 8 > height_`. A box wholly off the target gives zero or negative rows, which stays `TargetRows`. LoadArea probably rejects that case anyway. Images keep the old depth-only rule, which I rename `ImageSurface()`. Scattered images should never force a whole picture to stay resident.

The "once the picture exists, always use it" rule matters. After `targetSized_` is created, it stays resident with its clip already set in the kept context. Sending small lines and fills back to rows would put a second buffer next to it and cut the clip again for no gain. For the same reason, `ClippedTargetContext` should release `targetRows_` and zero `targetRowsCapacity_` at the moment it first creates the picture. Otherwise the kept rows, up to 8 MiB, live alongside a full picture. I reset them before the allocation, so even a failed allocation leaves no extra memory behind. The alternative was to raise or lower `kKeptTargetRowsBytes`. That only changes when the churn happens, not whether it happens, and it does not address the clip being cut every time.

The callers have to pass the vertical extent. `FillPath` and `DrawPath` pass the box they already computed; in `DrawPath` that box already includes the miter margin. `FillCoverages` hands LoadArea `top + 1` and `bottom - 1`, because LoadArea adds a pixel itself, so it must pass those same values to `FillSurface` to keep the estimate consistent. `FillSurface` now takes `y1, y2` and still returns `AreaSized` with no clip. The header comments for the enum and for the kept-rows limit need updating so they describe images, rather than all drawings, as what gives rows back.

One thing I still need to check is how flushing treats a mix of drawings. Some clipped drawings may have gone through rows before the picture existed and others through the picture afterwards. I expect each row-mode drawing is stored back on completion, so the order stays correct, but that should be confirmed in the store-back and `DropClippedTargetContext` paths.

Tests should check several things. A clipped fill or stroke spanning at most an eighth of the rows still uses rows, and one spanning more uses the picture. After that switch, a small clipped fill also goes to the picture, while images still use rows under a shallow clip. Creating the picture leaves no kept rows behind. Pixel output is identical whichever surface is chosen, including a drawing at the exact one-eighth threshold and a `FillCoverages` call near the target edges.